The strings helpers source file pulls in a broad umbrella header instead of its own module header, so nothing ties the definitions to their declared interface. It should include the header that declares these helpers. Descriptive comments on each function belong with the declarations, not repeated here.

Right now the implementation of get_text_after and indent_sql includes "pyx/pyx.hpp". That works for pybind11 access, but the compiler never checks these definitions against the declarations other code relies on. A signature drift in morvalink::cli::utils::strings would only surface at link time, or not at all. Including "morvalink/cli/utils/strings.hpp" first makes the declarations and definitions meet in one translation unit. It also shows whether that header is self-contained. I'm assuming it exists and brings in pybind11 for the py alias and the Python C API. I still need to check that it does.

The one-line comments above each function describe behavior: the text after the first match, empty when there is none, and None for absent or empty SQL. Those comments belong on the declarations in the header, so I drop them here to avoid two copies drifting apart. I need to confirm the header carries equivalent comments. The function bodies don't change, so the existing tests should still pass. A build that compiles this file is the main check.